The game server cannot run as a proper service today. It needs an explicit port because the default is 0, even though the hall expects 6000. It has no config file, and under systemd it cannot pick up /etc/tolvane/server.conf. It has no data directory for the default database, no graceful drain on stop, no metrics endpoint and no server name for the audit trail. These are needed so operators can deploy and monitor it without long command lines.

Today ServerOptions defaults port to 0, so a server started without --port gets an ephemeral port, and the hall never finds it. I am giving it a named default of 6000 that matches where the hall looks. Parse only reads the command line, and --help is the only early exit. For service use I need a config file whose lines come before the arguments, so the command line still wins. When running under systemd with no --config, the service file at /etc/tolvane/server.conf is read. I am also adding fields for the file the options came from, a data directory, drainSeconds (120 by default), a metrics address and port (-1 means off), and a serverId that falls back to host:port.

I am not duplicating the parsing logic. Parse becomes a layer over a new ParseArguments that handles one config line or the command line alone. It can report the flags it saw and whether a key was unknown, so Parse can merge file values with arguments and reject or flag bad lines. --version joins --help as a non-error exit. GameServer must create the data directory only after listening, and the load tool passes --metrics 127.0.0.1:0. Tests should pin the default port, that the command line overrides the file, unknown keys in the file, and that --version returns no options with an empty error.